The headless JSON export test checks far more than its purpose. Besides confirming that a loaded table dumps everything the window would hold, it also hard-codes incidental values: the chart type number, series and point counts, the axis maximum, and the table image's chart type and common-X flag. A harmless change to sample data or type numbering breaks it for reasons unrelated to export. I want this test, and the similar startup defaults test, to check what the feature promises: every expected section is present, and the representative values come through. Failures should then point to real regressions.

Right now the test opens the output file with a QFile, reads the JSON, copies and sorts the key list, and compares it with a long list of twelve QStringLiteral entries. Then it checks a series of exact numbers: seriesCount 3, pointCount 4, chartType 8, an axis object with 8 keys and yMax 12, and a table with groupCount 3, chartType 1 and commonX true. Some of these are real export behaviour. Others only restate what common_bom.tbx happens to hold, or what a type enum happens to number today. That mix makes the test fragile and hides its intent.

I will keep the parts that prove the export carries the window's content. Those are the full set of top-level sections, three series, the hidden point in the second series exported as null, the x value 2.0, the Japanese title with its CR/LF sequence, the two-line legend, the commonX option, an axis object of 8 entries, and the table image's groupCount of 3. I will drop the chart type codes, the yMax value and the duplicate count fields, since series.size() already pins the number of series. The key comparison can lose the copy and sort step, because QJsonObject::keys() already returns keys in sorted order. Writing the expected keys as one space-separated Latin-1 string split on a space puts the whole contract on a few readable lines. A short comment will say what the object represents, and a "hidden" message on the null check will explain why that entry must be null.

For reading the file I will use qel::test::readFile instead of an inline QFile open. One thing to weigh: the old code asserted that the open succeeded. With the helper, a missing file probably shows up as an empty object and a failed key comparison. That is still a clear failure, but I should check how readFile reports an unreadable path so the message stays useful.

The startup defaults test has the same problem, so I will change it in the same way. It should tie table.groupCount and pointCount to the sample chart's SeriesTotal and PointTotal instead of to 5 and 12. It should keep Depth3D at 50 with a note that the value comes from the depth box, and check ErrorPending on each chart. It should no longer assert layout bits, print bits or specific colours. Once the colour checks are gone, the rgb using-declaration is no longer needed. The export test should still fail if a section goes missing from the export, if hidden points stop exporting as null, or if text encoding breaks.